The level plan structures have almost no explanation of their fields. A reader can't tell what the coordinates mean, what the counts cover, or whether the tables are 0- or 1-based. The fields should be documented so that people working on the loader or the level checker read them correctly.

Right now planned_object has only a header comment about `line`. Its `record` and `path` fields are unexplained, and so is the split between them: the record is the object as it will be placed, while the picture comes separately through `path`. level_plan has nothing at all. mapx/mapy, start_x/start_y, finish_x/finish_y and electricity are bare names. It is unclear whether the start and finish coordinates are centres or top-left corners. Nothing says whether block_count and the other counts cover the live entries or the capacity. The tables' indexing base isn't stated, though it is 1-based like the world's.

I will add short comments to each field group and state the 1-based convention and the file ordering once above the struct. The comments follow what I believe the loader does. I should check them against the loader before settling the wording. The change touches only comments, so the layout and behaviour stay the same, and no test is needed beyond a clean build.